copy_above takes an extra policy parameter just so one variant can steal its copies of distance 1 to 3, which tangles the shared routine with AVX-512 VBMI specifics. I want copy_above to just gather below widest_unit, with the permute choice made by the VBMI code, behaving the same.

Right now copy_above<Chunk, Close> checks distance < widest_unit and, when Close::enabled, asks Close::copied(to, len, distance) whether it already handled the copy. gather_close turns that off. close_by_permute returns false below block_size and otherwise dispatches on distance 1, 2 or else 3. The hook exists only for one variant, yet every instantiation carries its template parameter, defaulted to gather_close. I'll drop Close and gather_close so copy_above always falls through to copy_close_above. close_by_permute becomes a plain copy_close_by_permute(to, len, distance) overload whose contract is len >= block_size and 0 < distance < 4.

The len check leaves with the struct, so the VBMI entry point probably has to test len and distance itself before calling copy_above. That path and every instantiation that still passes a second template argument need a look. In the permute loop I'll also rotate index[0..3] instead of indexing by line % lines_per_block so they stay in registers. Tests should cover distances 1 to 3 with len just below, at and above block_size against memmove, including line counts that aren't multiples of four.